The colour type is called `OleColor`, and the helpers are `ole_color` and `ole_color_of`. The name points to an old Windows OLE convention. It does not say what the value is, which is red, green and blue packed into one 32-bit number. The type and its helpers should get a plain, descriptive name everywhere, including the test doubles.

Today a colour is `OleColor`, an alias for `uint32_t` defined as red + green * 256 + blue * 65536. It runs through the `SchemeView::paint_swatch` interface, the colour strip controller, `palette_text`, the preview controls' fore colours and the tests. None of this code has anything to do with OLE, so the name misleads readers about where the value comes from. The layout comment already says what the value really is, and the new name should say the same. I am choosing `PackedRgb`, with `pack_rgb` in place of `ole_color`. The file-local `ole_color_of` becomes `to_packed_rgb`. This is a pure rename: the alias stays `uint32_t` and the byte order does not change.

Every override of `paint_swatch` has to change together with the pure virtual, or the code will not compile. That covers MainWindow, NoView and the RecordingView test double, along with its `swatches` vector. The tests that compare against `pack_rgb(...)` should keep the same expected channel values. That confirms the behaviour is unchanged. I still need to check `split_color` and `choose_color` for leftover uses of the old name.